In the map symmetry test, the local holding the generated Fourier map description has a generic name that reads ambiguously next to the test case parameters and the experiment being written. Give it a name that says what it is, without changing the test's behaviour.

In DensityAndExportsAgreeWithGemmi, the result of map_in_sections is a FourierMapSpec stored in a local called `spec`. The test then sets its map_type from c.maptype, derives the output file name from the first three characters of that map type, passes it to write_fourier_map, and records the word count in the experiment built by map_experiment. "spec" says little, and this test already juggles several descriptions at once: the case `c`, the symmetry group, and the experiment. Other changes around this test may well want the word "spec" for something else, which I still need to check. Renaming the local to `fourier` matches its type and what it feeds.

This is a local rename only. I want to change every use inside the test: the declaration, the map_type assignment, the file-name expression, and the write_fourier_map argument, so nothing dangles. The lambda computing densities and the FourierMapSpec type stay untouched. No new test is needed. The existing parameterised cases should still pass, with the same file names and word counts as before.